The sub-scene list skips 45 to 49 because no hotspot or dialogue page opens them. The game therefore declares no Init_/Update_/Render_Sub_Scene triple for those numbers and gives them no dispatch-table entries. They should be declared and dispatchable like their neighbours, so the table covers the whole run of numbers.

FOR_EACH_SUB_SCENE is an X-macro. The game expands it once per number to declare the Init_/Update_/Render_Sub_Scene_n functions and to build the dispatch table. Today it runs from 44 straight to 50. The header comment says it holds every number a hotspot or dialogue page can open, except 68, so 45 to 49 were left out only because nothing reaches them. That gap probably leaves the table uneven or leaves those sub-scene functions without declarations. I still need to check how the table is indexed and whether any gap-specific handling depends on the missing entries.

I'd rather add 45 to 49 to the macro than special-case them at the dispatch site. The list stays the one source of truth, and the numbers sit in order between 44 and 50. The comment has to change too, so it no longer claims the list is only the reachable numbers. It should name 45 to 49 as present although nothing opens them, while 68 stays excluded. Each new entry needs all three functions defined somewhere, or linking fails. A test should check that dispatching any number from 45 to 49 reaches its own handler, and that 44 and 50 still do.